The relation sweeps that check no ratio jumps the unsafe way across a method's switch only run on bare walls: no live or dead load typed by the user, and a vertical facing. Some bugs only show up under those loads. For example, traffic was dropped as soon as the ground sloped at all, so a failing wall passed behind half a degree of slope. The slopes are also only stepped in whole degrees. I want the same sweeps to run on walls carrying user loads and a battered face, and slopes stepped finely enough to catch small jumps. I also want narrowings that excuse only the one step that crosses a rule's cut-off.

Today HoldAlongSweeps walks each sweep's steps and asks, for every ratio that moves the wrong way, whether a TNarrowing excuses it. The match uses the sweep's name, the way, and a term or family. Nothing about the step itself is checked. So when loads open a rule that cuts in at one step, such as Coulomb's coefficient taking over from Rankine's on the first slope of a battered face, the only way to excuse that jump is to excuse the ratio along the whole sweep. That is far too broad for a guard whose point is catching jumps. I'll add a Where predicate to TNarrowing that takes the swept quantity before and after the step. HoldAlongSweeps will keep from and to as captured locals, set at the top of each step before analyse, and the narrowing lambda will honour them. Twins in HoldRelations have no step, so a narrowing with a Where must never apply there. That check gets a !n.Where guard. It's cheaper than splitting the narrowings into two kinds.

To carry loads I'd rather wrap the existing sweeps than write loaded copies of each. A Carrying helper takes the sweeps and a description of the loads: a name, live and dead kPa, and a batter in degrees. It appends the name to each sweep's name, so narrowings can target it by substring the way they already do. It wraps Before so that batter, live at 0.0 and dead at 0.0 are set first, and then the sweep's own Before runs. A sweep that moves a load itself therefore still overrides the carried value, because its step setter runs after Before. The order matters here. If the carried loads were applied after the original Before, they would clobber what it sets.

The fixture needs a SetBatter. Reset already restores friction, cohesion and Tult from values captured at setup, so the batter has to be captured the same way, from WallSRWUnit()->Batter(), and restored in Reset. Otherwise a battered sweep would leak its face into every later case. An engine's fixture may override SetLive to fit how its page stores traffic. The AASHTO one, for example, sets Heq and the include-live flag. That stays in the engine's file.

Fine slopes get a generator, FineSlopes. It steps from 0 to the wall's MaxSlope in 0.1 degree steps under light shaking (accel 0.2). It runs for three crest positions: endless (0), over the block (Length/2) and behind it (Length + 1.0). The seismic case keeps the static ratios checked too. Existing narrowings keyed to "slope limits" assume whole-degree steps. WithTenthsOfADegree copies each of them under the twin name "in tenths of a degree" with a tenth of the drift, since drift is per step. It loops only over the original count, so the copies it appends are not copied again.

Edge cases: the first step of a sweep has from set to Steps[0] and to set to Steps[1]. A Where that tests something like before == 0 && after > 0 catches exactly the level-to-first-slope step. Where narrowings should be listed first, because the lookup returns the first match and its drift then governs that step. The bare case with FineSlopes still runs, so the fine stepping gets checked apart from the loads.

Tests: each engine adds a test that runs FineSlopes bare, loaded and loaded-battered, and CommonSwitches loaded and battered. They go through the finer narrowings plus any step-specific ones the loads open. Statics tests should pin the actual numbers that guard traffic behind an endless slope, so the fix is held by values and not only by relations.